Two gaps in wavetable handling. First, users who keep factory tables elsewhere and link them, as files or as folders, into the waves folder see them listed by the scan, but choosing one is refused. Such a table should load, save its path relative to the waves folder, and restore from that same place in a new instance, with no restored copy written. Second, NaN, infinite or out-of-range samples from a float file, an older restored copy, or a state or preset reach the engine as they are. They should become zero or be clamped to ±1 every time.

Today the loader treats a link inside the waves folder as hostile. The hostile-elements test makes "linked.wav" point at a private file outside and expects loading it to give nothing, so the saved data stays goodData. But the folder scan follows such links. The list shows a table, and the load then quietly declines it. That mismatch is the real bug. The user made those links on purpose, usually to keep factory tables in one place. The restored folder is a different matter. Its contents come from saved states, so a sub-folder there that leads outside ("escape"), or a link that dangles, must still create nothing and read nothing.

The fix for links should judge containment by the path as it sits under the waves folder, not by the resolved target. If I resolved the target, a linked folder like "pads" would give a relative path running out through "elsewhere". The saved "path" attribute would then be wrong, and a new instance would probably fall back to the embedded data and write a .rest copy. I could instead resolve links and allow any target. That would make the restored folder's links readable too, which the hostile test must keep rejecting. So the rule I want is: anything reached by a path beginning inside the waves folder is followed, while the restored folder stays strict. The isInsideFolder checks in WavetablePathRules, such as "waves2/x.wav" being outside and the folder not being inside itself, should hold unchanged. That still needs a look once I touch the path logic.

For the link test I'll link one file and one folder from a sibling "elsewhere" directory, next to an ordinary own.wav. The test checks that the listing is exactly bell.wav, own.wav and pads/pad.wav. For each of these it loads the table and checks that the saved path equals the relative name. It then builds a fresh loader that has first loaded own.wav and calls loadState. The current table's loaded path must be the file under the waves folder, its samples must match the first instance's, and at the end the restored folder must be empty. Loading own.wav first matters: it proves the state really switches tables rather than leaving a leftover in place.

The sample problem is separate. Float WAVs and raw float .rest files hand samples over bit for bit, and base64 data in a state or preset does the same. So NaN and infinities reach the engine as they are, and so do values like 1e30. I want one rule applied wherever samples enter: anything not finite becomes 0, and anything finite is clamped to [-1, 1]. So 1.5 goes to 1, 1e30 to 1, -1e30 to -1, and -0.25 and 0.75 pass untouched. It has to cover every source. If only the file reader applied it, an old .rest copy or a preset would slip past.

The sample test fills a 2048-sample table with those hostile values followed by 0.5 filler and checks the full mapping exactly. It runs through a float file in the waves folder and an old-style restored copy. It also loads a state whose path is missing. There it checks both the .rest copy written to disk, read back as raw floats, and the loaded table. Finally it checks the data saved again, so nothing hostile survives a round trip.

The processor side gets a matching guard for input samples, which its own tests cover. Here I also need cstring, limits and vector for memcpy, the hostile constants and the sample vectors. The link entry and its symlink come out of the hostile test, and its comment should say why.